DBSEEK ignores its third argument, which should ask for the last of the records with equal keys instead of the first. Programs that seek the newest entry for a key (the last ANNA, say) therefore land on the oldest one. The index cursor must be able to stand on the last entry a key, or a key prefix, begins, even when the equal keys run across pages. A miss must leave it where an ordinary seek would, and descending indexes must work too. Records hidden by SET DELETED or a filter must be passed over backwards.

Today the cursor can only seek the first entry a key begins. Duplicates are kept, and walked, in record order. DBSEEK relies on that seek alone, so a "last" request has nothing under it. I need a cursor operation that answers "the last entry whose key begins with this text". The text may be a full key, a prefix such as "00001" that covers keys 10 to 18, or empty, which means the very last entry in the index. When no key begins with the text, the cursor should stand exactly where the first-key seek would stand: on the next key up, or invalid past the end. That way soft seeks behave the same in both modes. I would rather descend the tree toward the end of the run of matching keys than seek the first match and step forward. A step-forward walk costs as much as the number of duplicates and has to cross page boundaries anyway.

Descending indexes need care. Their key bytes are mirrored, but records within a key still run upward. So "last" is still the highest record: with keys r mod 3, the last entry for key 1 is record 88. On a miss, though, the cursor lands on the next key in index order, which is the lower key 2, at its lowest record, 2. The cursor must also stay fully usable afterwards, so that next() moves on to the following key as from any other position.

The test should pin down these cases: an exact key, the first key, a prefix, the empty text, a miss inside the range, a miss past the end, next() after a hit, and the descending cases. The DBSEEK layer also needs its own tests: skipping back over hidden records, and FOUND and EOF for soft and hard misses.